What a check digit "sees" in a machine-readable zone character is defined twice today. The zone code builds its vote keys with one inline rule, and the frame scanner keeps its own private copy of that rule, along with its own way of reading a guessed character back as a plain one. The code that strips the guess mark is also written out by hand in several places. These copies can drift apart, and then the vote key and the scanner's mending of a zone would disagree about which characters count as alike. I want a single shared definition of both ideas, used everywhere, with vote keys unchanged.

Right now a frame marks a guessed character by setting its high bit; `StringTracker::guess` does this. Every place in the zone code that needs the plain character clears that bit inline with the same cast-and-mask expression. That happens in `mrzVotesOnStatesCodes` (twice), in `mrzGuessesSettledByCheckDigits` (twice) and in `mrzCheckedPart`. The scanner has its own `unguessed` in an anonymous namespace that does the same thing. I'll add `unguessed` to `StringTracker` as a static constexpr inverse of `guess`, and call it at all of these places. The scanner's private copy then goes away.

The second duplication is in `mrzVoteKey`. It folds each key character to the last digit of its check-digit value: a capital maps to `'0' + (c - 'A' + 10) % 10`, the filler `<` maps to '0', and anything else stays as it is. The scanner separately has `checkedValueOf`, which returns an optional int with the same arithmetic, and `checkedAlike` built on top of it. I'll pull the vote-key loop body out into `mrzCheckedValueOf(char)` and declare it in the header next to `mrzVoteKey`. I return a char rather than an optional int so the function serves the key directly and the vote key's output cannot change. The scanner's mend in `pushObservations` can then compare `mrzCheckedValueOf(StringTracker::unguessed(own[i]))` with `mrzCheckedValueOf(zone[i])`, and the two files share one rule.

That last step is not a pure refactor, and it needs care. The old `checkedAlike` was false whenever either character fell outside digits, capitals and '<'. The mend also skipped line feeds explicitly. With the shared function, two identical non-zone characters now compare equal, so the mend copies `own[i]` over `zone[i]`. At a line feed, or at matching marker characters such as `kNotRead`, that copy should be harmless, because the characters are the same apart from a possible guess bit. I still need to look at whether `own` can carry a guessed line feed or marker, because that bit would now be copied into the zone where it was not copied before. The scanner's `<optional>` include is not unused, since `pushObservations` still returns a `std::optional`.

Tests should pin down `mrzCheckedValueOf`: digits map to themselves, 'A' and 'K' map to '0', 'Z' maps to '5', '<' maps to '0', and a line feed comes back unchanged. They should check that `unguessed(guess(c)) == c` and that `unguessed` leaves sure reads alone. They should check that `mrzVoteKey` gives the same keys as before on sample zones. Finally, they should check that the scanner's mending still takes a frame's own read only where it matches the voted character under the check-digit rule.